When the register workbook can't be saved, for example because the output folder doesn't exist, the export should fail with a clear reason, "Registrul nu poate fi scris", and leave no working table behind in the program folder. Today only an unreadable source table is covered. The unsaveable workbook needs the same guarantee so that failed exports never leave clutter.

The test FailedExportRemovesTheWorkingTable covers one late failure today. It deletes Vanzatori.dbf, runs write, and expects a non-empty error and a final "end" progress step. A second failure happens after the working table is made: saving the workbook to a path that can't be written. Nothing pins down that this path reports a reason and cleans up. I want it covered, and I may need to fix the save step so that it removes the Rap* table and returns that message. That still needs a look in WriteRegisterSpreadsheet.

I'll build a RegisterExport directly for the full year of 2024, with output under a non-existent "no/such/folder". Then I'll check three things: the call returns false, the error contains "Registrul nu poate fi scris", and the program folder holds no Rap* entries. The missing-table case runs after it, because deleting Vanzatori.dbf first would make the save case fail early on the read and never reach the save.